Shared replays carry a copy of the settings file, and that copy includes each player's saved password, so sharing a replay hands those passwords to anyone who receives it. The copy a replay carries should show every player with an empty password, with everything else left byte-for-byte as it was.

Right now the only way into the settings is through loadSettings and saveSettings, which both take a pc::Machine and go through its files. Nothing produces a settings image that is fit to share, so whatever copies the file into a replay copies the password lines as they are. I'll add a pure function that takes the file's bytes as a string and returns them with each password line rewritten. I'm not loading into Settings and re-saving, because that would need a machine and could normalize bytes that should stay untouched. By layout, the password lines sit at line indices optionCount + kPlayers up to optionCount + 2*kPlayers − 1. Each one becomes the stored form of the empty password: 14 characters, each from scramble(0, j, player).

The edge cases are line endings and short files. Each rewritten line keeps its own ending, whether CR LF, LF, or none on a last line. If a file is too short to reach the password lines, it comes back unchanged. Every line that is not a password line is copied exactly. The header also needs the declaration and an include of <string>. The replay writer probably still needs a look so that it calls this function.

A test should pin down four things. Loading the result gives empty passwords for all players. Non-password lines stay identical. CRLF, LF and unterminated endings all survive. A truncated file passes through untouched.